The per-address connection limit test is flaky. It waits a fixed 200 ms for its first two raw clients to be registered before opening a third one that should be refused. On a slow or loaded machine the server may not have registered both clients yet, so the third can be wrongly accepted. The test should wait until the server really holds both connections, so that it passes or fails the same way every time.

Right now PerAddressLimitRefusesExtraConnections opens two RawClients on AF_INET, sends each an unfinished header ending in "X-Wait: ", sleeps 200 ms, and then expects a third client to get an empty ReadAll(3000). The sleep is a guess. If the accept loop has not yet counted both connections when the third arrives, the per-address limit is not reached yet and the third is served. The test then fails for a timing reason, not because the limit is broken.

Rather than making the sleep longer, I'll poll the server state with the existing Eventually helper. I'll ask HttpServerGetClientIds(srv.handle(), nullptr, 0) for the count and wait until it equals 2, then ASSERT so the test stops early if it never does. This probably relies on a null buffer with length 0 returning the client count, which I still need to check. The rest of the test stays the same: the third client must still read back an empty string. The TransferInfo test elsewhere also gets a race fix, a mutex around its hook state.